Several benchmark programs each carry their own private copy of the same "run the work a few times and keep the fastest time" helper. A few of them also carry identical copies of a helper that shows a widget, waits for it to be exposed, and repaints it. The copies are word for word the same, so a fix or a tweak to how best-of timing is taken has to be made in every file, and the copies can drift apart. I want one shared helper that every benchmark uses. The benchmarks should measure exactly as they do today.

In this benchmark file, a local bestOf takes a std::function, runs it `repeats` times through bench::timeSeconds, and keeps the minimum. `repeats` is a file-level constexpr set to 3. The comment above bestOf explains the choice: keeping the best run means both sides of a comparison read from warm caches, and a moment when another process holds the processor does not count. The other benchmarks — the report-to-PDF one, the XLS export one, the payments/coupons one and the cash one — each define the same function against their own `repeats`. Two of them also define an identical showAndPaint.

Each benchmark defines the helper on its own, in its own file. Nothing is wrong with the logic itself. The trouble is maintenance, and the risk that one copy quietly changes how it measures while the others do not. That would make numbers from different benchmarks hard to compare.

My plan is to move bestOf into the bench namespace, next to timeSeconds, where it belongs. The repeat count becomes a parameter instead of a hidden global, because each file owns its own `repeats`. A shared helper cannot see those constants, and I don't want one fixed count baked into the library. The callers keep their constants and pass them in: bench::bestOf(repeats, ...). I keep the std::function signature, as timeSeconds has, so every existing lambda fits unchanged. The shared definition needs <limits> for std::numeric_limits<double>::max(). The widget helper goes into a separate windows-oriented bench header rather than the core one, probably so that benchmarks without a GUI do not have to pull in widget headers. It is still worth checking what that header includes.

In this file, every call becomes bench::bestOf(repeats, ...), and that covers all of them: the open-last measurements, the filtered MOVIM loops, and the walk measurements for opening, first row, keys only, cursor and floor. I leave the comment that explained the best-of rule where it is, since it still describes what these benchmarks do. Once the local function is gone, I should check whether <functional> and <limits> are still needed in this file. Some of the lambdas reset their Digest at the start (`layer = {}`, `plain = {}`) so that repeated runs do not pile up. Those resets still matter, because the helper still runs the work several times. The digests compared by checkSame must come out the same as before.

One edge case: with times of 0 or less, the helper returns the max double instead of a time. No caller passes that today, since every `repeats` shown is 3, so I keep the behaviour as it was rather than adding a guard that changes meaning. Where a benchmark times a first, cold run on purpose, such as firstLayout with plain timeSeconds, it must stay on timeSeconds and not be pulled into bestOf. The same goes for the hand-written min loops around window work in the payments and coupons benchmarks, which interleave per-run setup.

There is not much to test beyond building every benchmark and running it. A small unit check could pin down that bench::bestOf calls the work exactly `times` times and returns the smallest of the measured durations. That could be done with a counter in the lambda, and with a sleep of known, different lengths on each call. The reports should show the same comparisons and labels as before.